Starting a new route calculation right after one that found tens of millions of routes freezes the window. Giving back the old routes' gigabytes takes long enough that the message pump stalls, so the app stops repainting and clicks such as Stop are not handled. The window should stay responsive throughout.

Today FindRoutes starts with Work.FRoutes.Clear(), which frees the whole record block in one go. With gigabytes of written records the OS takes a noticeable time to reclaim those pages, and nothing pumps messages meanwhile. I want a second Clear overload on TRouteList that takes a Between callback and a slice size in records. It detaches items_, zeroes count_ and capacity_ first, so the list is already empty whenever the callback runs and a re-entrant handler never sees stale records. It then discards pages slice by slice through platform::DiscardPages, calling Between after each slice, and finally calls free. Only the written records are walked, because the unused capacity holds no pages and free releases it at no cost. The slice size is clamped to at least 1. The loop condition at + slice < count leaves the last partial or whole slice to free, so a small list runs Between zero times.

In FindRoutes the callback throttles Hooks.ProcessMessages through a TPumpTimer. SortFoundRoutes also gets one pump before the sort starts, because the calculation's last pump may be a whole interval back. A test should pin down that the list is empty when Between first runs, how many times Between is called for a given count and slice, and that a list of size zero never calls it.